When a repeating timer's callback throws, the exception does reach whoever is driving the loop, but the timer silently stops firing from then on. The timer should keep running on its normal interval after a failed tick, so one bad tick doesn't quietly kill a periodic job.

In fireDueTimers the callback is invoked on a copy, then the timer is looked up again in m_timers, its due time is advanced by the interval (or reset to now plus the interval if that is already past), and schedule is called. All of that comes after callback(), so an exception skips the re-arm. The error propagates out of processFor, but the timer is never scheduled again. I want the throw to keep propagating, because the caller waiting on the loop should see it. Swallowing or logging it inside the loop would hide failures.

So I'll move the re-arm into a reschedule(id) helper and call it both after a normal return and in a catch(...) before rethrowing. The helper keeps the existing lookup, so a timer stopped from inside its own callback still isn't revived. The test lets the first tick throw, checks that processFor(15ms) throws, then runs another 50ms and expects the tick count to keep climbing.